Across the test suites, the table-driven tests declare their case structs one field per line. This makes a struct take more room than the data it describes and pushes the cases themselves further down. The case structs should use one compact form everywhere, so each table reads as a table.

In the serial line test, FieldsMapOntoARawLine declares its Case struct over several lines: four std::uint8_t inputs (byteSize, parity, stopBits, flags), then four tcflag_t expectations (size, parityBits, stop, flow). The sibling suites handle tables of cases the same spread-out way. I am putting each case struct on a single line, and where a field carries a note I move the note into a comment above the struct. The field names, their order and their types stay exactly as they are, so the aggregate initializers in the cases array still bind the same way.

This is formatting only. Nothing in this test's behaviour changes. The other suites get the same treatment in the same pass, alongside a few unrelated test cleanups there. I will not add a test for this. It is enough that the file compiles and the existing cases still pass.